The order choice on the results page only re-sorts whatever the search happened to keep. If the search stopped early, "fewest wires" or "closest to original" ranks only those first 10001 and never the whole space. There is no "fewest sizes" order. The list never shows the wires, sizes or deviation it is ranked by. The most-sizes and most-wires limits cannot be set from the page.

Wanted:
- Ranked orders that find the best combinations across all of them, within limits set on the page and kept for the next run.
- Those figures shown in columns.
- The same figures in printed and saved lists.
- A note saying how many of how many are shown.

Today the results page's order choice offers three orders: as found, fewest wires and closest to original. Choosing one rewrites the report box at once with the same one-line entries, such as "14 SWG X 4, 12.97171". With "Only what the stock covers" ticked, a "(2 shown)" note appears. After an early stop, the stopped-early note says the list and its order cover only the first 10001 found. The ranking limits exist in settings, but the page tests can only set them directly with keepRankingLimits, because nothing on the page edits them.

The cause is that ranking is only a re-sort of the kept lines. To rank the whole space within a limit on sizes and wires, the page has to run a real ranking, and that can take noticeable time on a large shelf. So I am moving ranking into a background run, with a progress indicator that appears only if the ranking is slow. The controls will expose whether a ranking is still pending so tests can wait on it. I am not making it synchronous, because the stopped-early case ranks 80947 combinations and would freeze the page.

The order list becomes as found, fewest wires, fewest sizes, closest to original, so existing tests that picked closest by index 2 must move to index 3 or step down once more. Ranked lines carry tab-separated cells: combination, total, "4 wires", "1 size", "+0.20 %". A small helper that takes the text before the first tab lets the ordering checks stay readable, and one line is checked whole to pin the format. Two spin boxes hold most sizes and most wires, reached by Alt+D and Alt+W. The wire box treats its lowest value as "no limit" and reaches 32767. Since they only matter to ranked orders, the tab order from the save button should reach them only when a ranked order is chosen. Under "as found" it should pass over them. A save button joins print, so the tab sequence gains "saveButton".

Edge cases need care. With covered-only ticked under a ranked order, the count comes from the ranking itself. A ranked note ending "covered by the stock" takes over, and "(2 shown)" is hidden. Going back to as found must bring the found order back (kFive then kFour), bring back "(2 shown)", hide the ranked note, and leave the count at 3. In the early-stop case the ranked note reads "best 10001 of 80947 combinations of at most 3 sizes", and the stopped-early note hides, since it only describes as found. That test needs a long wait timeout.

The printed header and saved text must change with it. The printed line "3 Wire combinations found" becomes "best 3 of 3 combinations of at most 3 sizes", and the box must read exactly as it did before printing. A saved ranked list must carry the Order line, the ranked note, the star legend, and aligned columns for Total mm², Wires, Sizes and Deviation.

For the layout test I am filling the boxes with their widest values, 4 and 32767, and the ranked note with its longest text. I am also switching the stopped-early case to the table-full end so that its note is checked too. Then I check that every label, box and note fits. I am also checking that the save button and both limit boxes have accessible names. The settings test should set the limits through the boxes and confirm they persist, while the order reopens as found.